Pointing the byte trace at a file the program itself reads silently wipes that file. If someone types the profile's path, the row file, or the `-o` output after `--trace`, the trace opens it for writing and empties it before anything else happens. The same trouble applies when `read`'s `-o` names the profile. This should be refused up front with a clear message saying which file it is. Separately, a failed open with ENXIO is always blamed on "a FIFO that nobody reads", even when the target is not a FIFO.

`OpenTraceTarget` opens the path with `O_TRUNC`, so by the time any other check runs the file is already empty. It only refuses terminals that are not the program's own, and a FIFO without a reader. It knows nothing about which files the run depends on. So the check has to happen before `open`. The caller has to pass in the files to keep and a short description of each, so the refusal can say "the profile" or "the row file". I'll give the new parameter a default of empty in the header so other callers keep compiling. The GUI entry passes the default profile path. The CLI passes the profile, the row file and `-o`. Empty names and "-" are skipped.

Comparing strings is not enough, because links, relative paths and `..` all reach the same file. When both names exist, I compare device and inode, and only when the kept file is a regular file. A device or pipe that both paths reach is not something a write would replace. When neither exists yet, two different options could still create the same new file, for example a trace and `-o` aimed at one place. For that case I compare absolute, weakly canonical paths, and treat any filesystem error as "not the same". If only one of the two exists, they cannot be the same file. This helper belongs with the settings file code so `read` can reuse it for its `-o` against the profile.

For the ENXIO message, I save errno first and only call the target a FIFO when `stat` says it is one. Otherwise the message is `strerror` of the saved error.

Tests should cover a trace aimed at the profile directly, through a symlink, a hard link and a relative path. The profile must keep its bytes and the error text must name it. They should also check that "-" still goes to standard error, that two identical not-yet-existing paths are refused, and that a non-FIFO ENXIO no longer mentions a FIFO.